The company card window has two gaps. It gives no way to reach the e-mail settings: the user needs them before mailing reports from here and should not have to hunt elsewhere. Files can only come in by dragging them onto the window, so files handed to the program another way, such as opening a file with it, cannot be imported into this card. The window should be able to take those too, and when a card is being edited it should say plainly why it refuses.

Today buildMenu creates actions through the item helper, such as Bul1 bound to Ctrl+B. There is no entry for the mail settings. I add an EPostaAyar1 item with no shortcut that calls report::TEPostaAyar::edit(this). That means including the report header. I make it reachable from a right click: I set the widget's context menu policy to custom and, on customContextMenuRequested, pop a QMenu holding only that action at mapToGlobal(at). I choose a small context menu over a new menu bar entry so the existing layout stays the same.

dropEvent gathers local file paths from the mime data and then hands them to card::doors().dropFiles. I move that tail into takeFiles so dropEvent and a new public openFiles share one path. openFiles returns quietly when no dropFiles door is installed or the list is empty. When state_ is not card::CardState::Browse, it warns via dialogs::warn that a card is being written and must be saved or cancelled first, because importing over an unsaved edit would be confusing. The drop path keeps whatever checks it had before. The caller that hands opened files to the window, and the header declarations for openFiles, takeFiles and EPostaAyar1, still need adding. Tests should pin down three things: openFiles with an empty list or a missing door does nothing, it warns and does not import outside Browse, and it imports exactly like a drop otherwise.